The web page answers any request regardless of the host name it names, which it should not do once a password is set. Users who reach it by a local name need to list the names it may be reached by, in movarix.ini under the key webHost.

Settings holds webCertificate, webKey and webPasswordHash for the page, but nothing about which names it goes by. Once a password is set, the server probably answers whatever Host a request carries. I add webHost as one plain QString holding names separated by commas, with the key constant kWebHostKey. Settings stays a plain mirror of the ini, and the splitting and checking happen in planWebPage, where other web errors already print lines. A name that fails the host-name pattern keeps the page off instead of being dropped quietly. Empty parts between commas are skipped.

The key must also go into knownKeys, or it would be reported as unknown, and into readWebSetting. A test should pin down the names that are accepted: 127.0.0.1, localhost and any configured name, matched without regard to case. It should refuse a foreign name, the right address with a different port, and 127.0.0.2.